Detecting whether another copy of this program is already running only matches processes by name. A copy started under a different name, or through a symbolic link or a hard link to the same executable, is missed, so a second instance can start alongside the first. We want a running copy to be recognized when it runs the same executable file, whatever name or link started it. A byte-for-byte duplicate of the file should still count as a different program. This must work on Windows, Linux and macOS.

Right now the copy search makes one pass over the process list and compares each process's name with ours. It reads the user only for matches, so another user's copy does not count. Names break as soon as someone renames the binary or launches it through a link. What every name and link share is the file itself, so I need a per-process file identity where only equality means anything. On Linux, stat() on /proc/<pid>/exe gives device and inode. On Windows I take the Windows `System` implementation and turn the image path into the volume serial number plus the 64-bit file index from GetFileInformationByHandle. Hard links share both values, so this also covers the hard-link case.

On Windows I reuse `open_running` for the process handle and call QueryFullProcessImageNameW. I grow the buffer by doubling on ERROR_INSUFFICIENT_BUFFER until the size reaches the 32768 limit. Then I open the path with CreateFileW with no access rights and with read, write and delete sharing, so no running program is blocked. Comparing path strings instead would fail for hard links and for differently spelled paths, which is why I open the file. If the file is not found or its path is gone, it was deleted or moved since the process started, and I report that as vanished. Access denied maps to access_denied, the same way names and users are handled. Any other error throws with the pid in the message.

The interface gets a `ProcessFile` result next to the existing readers. The fake system in the tests needs per-pid files, with a default unique id per process. The test wrapper has to forward the new call. The counting logic also treats a process that runs our own file as a copy, so the current test process now counts itself. The counting test's expected values therefore go up by one. A new test should start the helper through its original path, a hard link and a symlink and expect the same id from each. A plain byte copy of the helper should give a different id.